At start-up the program loads merki.ini as it is. It makes no start-up backup, it does not bring data written under the old key names (such as a note's Label1_Caption) up to the current names, and it ignores a language.ini placed next to the program. The start window and main menu are therefore always German. I want start-up to back up the untouched file, then upgrade the data, including notes in the Papierkorb, and then apply language.ini. If the upgrade fails, the user should see a "Datenupgrade" message and the program should end with merki.ini unchanged.

Today `startUp` reads the store's image into a const `onDisk` and clears the used note numbers. Where the backup should happen there is only a comment saying it comes here. It then builds the tray, and the start window shows fixed German texts. The progress line uses the hard-coded "Lade Notiz " prefix, and the start-window labels have no object names, so nothing could address them from a language file. Old files that still use names like Label1_Caption are read as they are, and the loaded notes don't find their titles under the current keys.

Order matters most. The backup has to hold the file exactly as the user left it, so it runs before any upgrade touches the data. Only then does the upgrade rewrite the image, which is why `onDisk` must stop being const. The image in the store has to see the new names too, because both the notes loaded afterwards and `IniStorage()` read from it. The Papierkorb entries live in their own files, and they need the same renaming or they would break on a later restore from the trash. I prefer one upgrade step at start-up over translating old names wherever a key is read. The rename then happens once, in one place, and the trash is covered as well.

If the upgrade fails part way, continuing would leave a half-renamed file that gets saved on exit. So a failure shows a message box titled "Datenupgrade" and marks the program as exiting. It loads no notes and leaves merki.ini byte-for-byte as it was. A trash entry that is a dangling link is an easy way to force that failure in a test.

For the language file, the start-window labels get object names (LbHerstellerName, lbUntertitel, LbVersionsNummer, LbLadeProgramm, LbLadeFortschritt) so a [Start] section can address them by name the same way it does the menu items. The progress prefix moves into a [Strings] entry, LadeNotizText. Its value is quoted so the trailing space survives, which gives "Loading 1" rather than "Loading1". The file is probably written in a Windows 8-bit encoding with CRLF line ends, so an 0xE4 byte must come out as "ä". I set the labels to plain text so a translation containing markup is shown exactly as written. One subtle point is the "hide all" menu item. It toggles to the fixed AusgeblendeteZeigenCaption and back, and on the way back it must return to the translated caption, not the built-in German one. The translated text has to be remembered when the file is read.

I read the language file right before the start window is shown. That way the labels are translated when they first paint.

The tests should check the whole sequence. With a program folder holding language.ini, the labels carry the translated texts, including the literal "<b>Lädt</b>" and "Loading 1". MnBeenden reads "Quit", and hiding and showing all notes toggles between the fixed caption and "Hide all". The backup file named after today's date, merki_sicherung_nr_001_, equals the old bytes. The image has LbNotizTitel_Caption and no Label1_Caption, one note window is open, and the trash file contains the new key. For the failure path, the tests check the caption and the default error text, the exiting state, that there are no note windows, and that merki.ini is unchanged.